In IT playback, the envelope-off commands S77, S79 and S7B should hold the volume, panning and pitch envelopes where they are, so that a later S78, S7A or S7C picks up from that same point. A new note should clear any hold. An instrument number given without a new note should restart the playing note's envelopes from their first node in two cases: when old effects are on, and when it sits beside a tone portamento that shares Gxx memory. Today neither works this way, so songs that rely on either behaviour play back wrongly.

In `PlayNote` the envelope value is read at the current position and only then does `AdvanceEnvelope` move the position on by a tick. A fresh envelope is zeroed in `StartItNote`, so the first tick reads tick 0. After each tick the stored position is therefore one ahead of the value that was used. That is fine while envelopes only ever run. It gets in the way once an envelope has to hold still. If I paused by skipping the advance, the next tick would read the position already moved past the value last heard, so the envelope would slip by one tick before it froze.

I am swapping the order so the advance comes first and the value is read after it. A restarted envelope then sits at Tick -1, and the first advance brings it to tick 0. The stored position is now always the tick whose value is sounding, so a pause is just a skipped advance: when bit k of the new `EnvelopesPaused` field is set, envelope k keeps its value exactly. I prefer this to clearing the `EnvelopesOn` bit. Clearing it would stop the envelope from being applied at all, and there would be nothing held to resume from.

Putting a position back to "before the first tick" is now needed in two places. One is `StartItNote` for envelopes without carry. The other is the instrument-number handling in `ApplyCell`, which also resets fadeout. A small exported `RestartItEnvelope` keeps the -1 convention in one spot. `StartItNote` clears `EnvelopesPaused`, so a new note never inherits a hold. Elsewhere, the S77, S79 and S7B handlers still need changing to set pause bits rather than clear `EnvelopesOn`, and the S78, S7A and S7C handlers need to release them.

Some edge cases need a look. If a pause lands before a note's first advance, for example an S77 on the same row as the note, or a restart while paused (`RestartItEnvelope` leaves the pause bits alone), `EnvelopeValue` is called at Tick -1. I need to confirm it clamps to the first node rather than extrapolating. A finished envelope with `Done` set is unaffected, because `AdvanceEnvelope` returns early.

Tests should pin down the following:
- The first tick of a note yields node 0's value.
- A paused envelope repeats its last value exactly.
- Resuming continues on the very next tick.
- A new note clears the pause.
- A lone instrument number restarts envelopes from node 0 in the two stated cases.